When the diffusion exercise ("dyfuzja") is opened by name from the command line, its topic pane shows an empty key guide. Clicking the diffusion topic button fills those pictures from the free-path pane, but opening by name skips that step. Both ways in should show the same pane with the same pictures, so a user who starts the program on an exercise sees a complete guide.

Today the diffusion pane's key guide is stored empty. Only the BitBtn8 click handler fills it, by copying the free-path pane's pictures into DiffusionKeyPictures right after ChooseTopic(TopicId::Diffusion). NavigationBinding::OpenExercise dispatches Core().OpenExercise(name) and returns without doing that copy. So a page reached by name keeps blank labels. The fix is to move the copying loop out of BitBtn8Click into its own private member. The click handler calls it, and OpenExercise calls it when the open succeeds. I prefer this to duplicating the loop, and to calling BitBtn8Click from OpenExercise, which would also rechoose the topic. Copying unconditionally on any successful open is probably harmless, since the pictures are only borrowed into the diffusion pane. A failed open should leave things alone.

The header gains the new private declaration. In the navigation test I put the existing six-pair check (source not null, target equal to source) in a lambda. I run it after the click, then build a fresh TForm1, assert that OpenExercise("dyfuzja") succeeds, and run it again.